Several tests build synchronous-machine settings with designated initializers such as `SynchronousSettings{.fieldCurrent = 3}`. They rely on the settings staying a plain aggregate whose omitted fields fill in quietly. As the settings grow, that style breaks or draws missing-initializer warnings, and the motor settings tests show the same strain. I want every test that needs synchronous settings to say only what differs from the defaults, and to keep building unchanged when fields are added later. The expected lesson stops and readouts must stay exactly as they are.

Two places in this test file build synchronous settings with designated initializers. One is the lesson check, where stop 13 is over-excited with field current 3 and stop 14 pulls into step with load 10, field-on 1300 and time 6. The other is the two `Readings` rows, "SynchronousOverExcited" and "SynchronousPulledIn". Each of these is an aggregate initialization that names a few members and leaves the rest implicit. That probably no longer fits how `SynchronousSettings` is going. Other test files are being touched for the same reason: the lesson-file tests and the `ViewTable` lenient-reading test. The `MotorSettings` literals also now spell out a trailing `std::nullopt`, which suggests the build objects to initializer lists that leave fields out.

One way out is to write every field in order at each use. That is noisy, it hides which values matter, and it breaks again on the next new field. Another is to give the struct a constructor, but that changes production code just to suit tests. Instead I'll add a small local template here that default-constructs a `SynchronousSettings`, hands it to a lambda that sets only the fields of interest, and returns it. Each call site then reads as "the defaults, except these". This does not depend on aggregate rules or field order.

One subtlety needs checking. Aggregate initialization value-initializes any member that has no default member initializer, while plain default construction leaves such a member indeterminate. The new form gives identical results only if every member of `SynchronousSettings` has its own initializer. I need to confirm that before trusting it, including for the optional `time` and the `damper` flag. The lambdas take `auto&`, which keeps each call short, and the template is in the file's anonymous namespace so it stays private to this file.

Elsewhere, the lesson reader tests get the same shape in their `Synchronous` helper. The `ViewTable` rows can't hold lambdas in a const array, so they store the kept field values and assemble the settings in the loop. The tests themselves should pin down unchanged behaviour: the lesson still has 15 stops, and stops 13 and 14 still compare equal to the same settings. The readings still show "14.5°", "346.4 V", "1500 rpm" and the rest exactly as before, so any drift in the defaults shows up as a failure.